When the program ends, the end sequence tears down soft images, graphics, image and soft-image handles, but model handles are never released. They are only mentioned in a comment as future work. Model handles should be shut down during the ending so their resources are freed cleanly.

Today RunEndSequence sets the ending state, deletes all soft images, and then shuts down the graphics system, the image system and the soft-image handles. A comment lists ShutDownModelHandles alongside the screen log, network and music as teardown steps still to come. The model table code now exists and its header provides ShutDownModelHandles, so I can call it for real. That means including the model tables header, calling ShutDownModelHandles, and dropping it from the comment so the comment only names steps that are still pending.

Order matters. I put the call before ShutDownGraphicsSystem, because model handles probably reference graphics or image resources, and they should be released while those systems are still alive. I still need to check that ShutDownModelHandles does nothing harmful when no models were ever loaded, and that it can run without the log or network being active. A test should confirm the end sequence completes with models loaded and with none loaded, and that no model handles remain afterward.